Moving the cursor is slow when the database is on a server, because every statement is a full round trip. A move reads the record it lands on, and then a grid showing the data set reads the rows around it in further statements. Every detail data set linked to the master also reads its first record on each master move, even when nothing is looking at it. I want a move in a visible grid to cost about one statement, and an unused detail to cost nothing until something reads it, with eof, bof, isEmpty and field values behaving exactly as before.

Today eof(), bof(), isEmpty() and currentRecord() are inline getters that return m_eof, m_bof, !m_hasCurrent and m_current as they are. So whatever a move or a master change put there must already be read when the move returns. For a detail, that probably means the first record for the master's new values is fetched as the master moves, whether or not any code or grid ever looks at the detail. Separately, a grid model that follows the cursor asks rowsAfter and rowsBefore for its window once the move is done. Those are extra statements for rows that the move could have read in the same statement.

For the detail, I make the follow lazy. When the master moves, the detail only records that its first record is still due, in m_followPending, and listeners are told as before. A small const settle() reads the record through readFirstForMaster when it is pending. That read fetches the first record as first() would, sets the current record or no current record, sets m_eof to !found and sets m_bof to true. Every accessor that exposes cursor state calls settle() first, so eof, bof, isEmpty and currentRecord move out of line, and Field::value does the same. They are const, so settle() needs a const_cast. That is acceptable because the read only fills in state the object logically already has. The pending flag is cleared only after fetchFirst returns, so a read that throws is tried again at the next access.

For the grid, the data set must not know about the model. The model therefore pushes a plain WindowHint describing what it shows: the rows above and below the current row, the window size, the rows shown whole, and how many steps up or down stay on screen. A new virtual rowsForMove(distance) returns the records a move passes. Its default uses rowsAfter and rowsBefore, and a table can override it to read the target together with the window. The rows read this way are kept in a Nearby block for the duration of the move only, and rowsAfter and rowsBefore can draw on it through nearbyBefore and nearbyAfter. I considered a longer-lived row cache, but it would go stale after edits and refreshes. Scoping the cache to the move, with MoveScope clearing it when the outermost move ends, avoids that. MoveScope counts nesting because a listener may move again while being told of a move.

Several edge cases follow from this. nearbyBefore and nearbyAfter must refuse when the anchor is not among the kept rows, or when fewer rows than asked are held, unless the block is known to reach the start or the end. requireActive clears the kept rows, so an unrelated later action cannot see another move's rows. close() resets m_followPending along with the kept rows. resumeAfterReconnect should not re-read a current record that a pending detail never read; it should just emit dataChanged. In Table, setIndexFieldNames and setIndexName must skip the refetch while a follow is pending, because the pending read will then use the new order anyway.

A few other places need changes as well. In Table::runSelect, the LIMIT becomes a bound parameter, so reads of different sizes share one prepared statement and are no longer cached per limit. The model sends the hint whenever its current row, pause state or contents change. It sends an empty hint when paused, and clears the hint in its destructor, so a data set that no grid shows reads nothing extra.

Tests should check several things. A detail issues no statement when its master moves, and reads exactly once on the first field, eof or move. The kept rows serve rowsAfter and rowsBefore during a move and are gone after it. A nested move keeps them until the outer move ends. A detail with a pending follow survives a reconnect, an index change and close() correctly. Statement counts on a table with a hinted grid should drop for single-step and scrolling moves.